The end-to-end harness can only press keys it finds by keysym, so a test cannot send a raw X key code, such as one with nothing mapped to it. Tests should be able to press a key by code. The unused extra-arguments option should go, and the trace-checking helpers should be shared between test files.

Today Velmora::key takes a KeySym and turns it into a code. It fails with "no key code for keysym" when that code is 0. It then focuses the window with XSetInputFocus and sends a press and a release through XTestFakeKeyEvent. The focus-and-fake part is useful on its own. I will split it into a method that takes a KeyCode and presses and releases it. key keeps the lookup and the failure and then calls that method. The new method has to get its own Display from server_->display(), because the one in key is a local. Reusing the method avoids a second copy of the focus-and-fake sequence. The header comment should say the key is pressed and released.

Options::args is probably unused. I will drop it from the struct and stop adding it to argv after VELMORA_BINARY. The prefix and the binary still go into argv. Any remaining caller that sets args still needs a look. In the desktop tests, expectedTrace and sameTrace move into a shared header, so every sameTrace call becomes sameText. A test should press a code directly and probably check that the program ignores it.